Scripts that run under Squirrel 3.0 are rejected or misread by our compiler. "constructor" is reserved, so it cannot be used as an ordinary name. `__LINE__` and `__FILE__` are special words rather than plain names. `do` is only recognised at the start of a statement. A class statement accepts only a dotted identifier, so `class ::A` and `class this.A` fail. Modestly deep nesting is refused. The compiler should accept the same names, class targets and nesting depth that 3.0 scripts rely on, so that existing code runs unchanged.

Today the lexer turns "constructor" into its own token, TK_CONSTRUCTOR, and the compiler special-cases it in three places: after a '.', after `::` in a `function A::B` statement, and in a class body. Everywhere else, such as a local or a parameter, the word is a syntax error. `__LINE__` and `__FILE__` are separate tokens that Factor folds into the current line and `source_`. `do` is not a keyword. The statement switch catches it in its default arm by comparing an identifier's text to "do". ClassStatement reads one identifier, resolves it, rejects constants, then follows a chain of '.' members.

My plan is to make "constructor" a plain identifier and only give it meaning where it starts a method. Member access and the `::` path then reduce to ExpectIdent. Class and table bodies test for an identifier whose text is "constructor" and parse it like a `function` member without the keyword. I'm sharing that test in one small helper rather than keeping the token, because keeping TK_CONSTRUCTOR would force every place that accepts a name to learn about it.

One consequence needs a test. In a table body, `constructor = 1` now takes the method path and will want a parameter list. I have to decide whether that is acceptable, or whether to look ahead for '(' first.

`__LINE__` and `__FILE__` stop being keywords and resolve like any other name. I still need to check whether `source_` has other users once Factor no longer reads it. `do` becomes a real keyword, TK_DO, dispatched in the statement switch next to `while`, and the string compare in the default arm goes away. The cost is that `do` can no longer be an identifier. That is acceptable if 3.0 reserves it too, which I believe but want to confirm against real scripts.

For the class statement, the simplest route is to parse the target the way an expression is parsed, Postfix over Factor. That gives `::A`, `this.A`, `A.B` and indexing without a parallel grammar. Postfix also accepts calls, so I require the result to be an lvalue and otherwise keep the "invalid class name" message. Locals and outers are still rejected with the existing message before that check. A constant name probably folds to a literal in Factor and so fails the lvalue test with the same message as before, but I want to confirm that rather than assume it.

I'm raising kMaxDepth from 200 to 1000 so deeper nesting compiles. That only matters if the compiler's recursion fits the C stack at that depth, which I should check on the smallest stack we support. The runtime side moves along with it. Frames are capped by kMaxFrames and the value stack grows to 1 << 23. Unbound, non-generator closure constructors called by the interpreter run as loop frames instead of nested runs. Native calls and nested runs share one counter, so the deeper programs the compiler now accepts do not hit an earlier runtime limit.

Tests should cover:
- `local constructor`, `x.constructor`, `function A::constructor(){}`, and a constructor method in both a class and a table.
- `do {} while (c)` as a statement.
- `__LINE__` as an ordinary variable.
- `class ::A {}` and `class this.B {}` creating slots.
- `class local_var` and `class f()` failing with their messages.
- Expressions nested past 200 levels compiling, while nesting beyond 1000 still errors.